The benchmark suite measures typing cost with spelling on and off, but nothing measures what it costs to type while a production revision set is current and every edit gets a revision mark. Revision marking is now in the app: a set can be begun from the production panel, and typing is then marked. We need a benchmark that types a letter and a Backspace, each with its frame, in a large document, with and without a set marking changes. That would catch a slowdown in the marking path before writers notice it.

The bench file already has a pattern for this kind of A/B measurement. typingWithSpelling fills a page to a size, toggles a feature through its second argument, types and rubs out, and labels the run. I want the same shape for revision marks, so I take a size in range(0) and 0 or 1 in range(1). When the flag is 1, I build a Production, begin a Blue set with beginSet (numbered 1, dated "2026-12-13"), make it current, and hand it to the document with setProduction.

Driving the production panel with key events, the way the new AppTest does, would also work. That belongs in the test suite, though. In a benchmark the setup should be direct and cheap, and it should not depend on the panel's menu order. To use the production types I also need to include document/Production.hpp.

The caret goes in the middle with caretInTheMiddle(app, 5), and I use typeAndRubOutAtCaret rather than typeAndRubOut. The letter then lands inside an existing paragraph, which is where marking has to split or extend runs, and not at the document's end. The label says "marking" or "not marking". I register the benchmark at 10000 with both flags in microseconds, the same as the spelling and journaled ones, so the numbers can be read side by side.

One thing still needs a look: whether app state left over from earlier benchmarks leaks in, for example a production set staying current. fillPage probably resets the document, but I should confirm that the unmarked run really starts with no current set. Correctness of the marks themselves is pinned by the AppTest, not here.